Cloud backup uploads trust whatever they find under Temp/BackupNuvem. If Temp was left open by an earlier version, another account can create that folder first, put links or a set of volumes of its own in it, and the service will write into it or send from it. Volume totals also come from what the folder holds now, so one missing last volume makes an earlier one look like the end of the set. Uploads should use only folders of the service's own account that no other account may write. The total sent should be the set's total as recorded.

Today `NovaPastaEnvio` calls `platform::CreateFolders` on `PastaEnvioNuvem()` and then makes a timestamped folder inside it, retrying with a counter. It never asks who owns Temp or Temp/BackupNuvem, or whether they are links. `LeVolumeRegistrado` checks only that the volume's parent is one of the upload folders (`PastaDeEnvio`). It then reads the set's record and the volume with `FinalLink::Refuse` and matches the size and CRC line. That refuses a link as the final file, but not a folder that is a link or that another account can write. Separately, `EnviaVolume` sets the `Total` parameter from `volumes::Total(atual)`, which by its behaviour looks at the volumes present in the folder rather than at the record.

The cause is the same in both places: the folder's current contents are treated as authoritative. A folder that another account made in an open Temp can hold anything. Even the service's own folder can lose its last volume, and a partial set then uploads as if it were complete, with the wrong total. The record is written by `RegistraConjunto` when the set is made. It says what the set was, so it should be the source for both the bytes and the total.

I'll rely on the new shared helper `PastaTrabalho` in the paths module. It makes a missing folder, closes a folder of the service's that others may write, and raises `std::runtime_error` naming a folder that is a link or belongs to another account. `NovaPastaEnvio` builds its base on `PastaTrabalho("BackupNuvem")` instead of creating `PastaEnvioNuvem()` itself, so a fresh upload folder always lands in a checked parent. I still need to look at how `NovaPastaEnvio`'s callers handle an exception now that it can throw. In `LeVolumeRegistrado` I call `PastaTrabalho("BackupNuvem")` first and keep the `PastaDeEnvio` check. I then add `platform::NotOwnFolder` on the set's own folder and throw "Pasta X recusada: motivo" when it gives a reason. Everything is inside the existing try, so any refusal becomes one "=Volume recusado: ...;" log line and an empty result. I could check ownership only on the volume files, but then a link or an open folder higher up could still steer what gets read.

For the total, I'll have `LeVolumeRegistrado` return a small struct holding the bytes and the record's total. `TotalDoRegistro` scans the record line by line. It takes the name before the tab and keeps the highest `volumes::Parte` value. The record has already been read and matched, so this costs no extra read and is tied to the same record the bytes were checked against. `EnviaVolume` then sets `Total` from that value after the read, instead of before it. A volume that is refused therefore never gets a total computed at all.

Some edge cases need care. A record with extra or malformed lines just contributes whatever `Parte` yields for them, and the maximum is the highest of all those values, whichever volume that is. The record must contain the volume's own line to pass the match, so the total is at least that volume's part. The existing `Existe` check stays, so an absent volume still logs "Arquivo não encontrado" and goes no further.

The tests should cover these behaviours. Removing the last volume of a two-part set should still send part 1 with total 2. The next attempt should fail as not found, with no extra call to the cloud. Each kind of refused folder should produce its exact line: Temp/BackupNuvem as a link, the set's folder open to every account, and the set's folder as a link. A BackupNuvem of the service's own that is open to everyone should be closed and then used. With root available, folders that another account made in an open Temp should cause no write, no send and no reported completion.